When I pick a monitor folder that exists but can't be listed, for example one with mode 000 or 644, the dialog accepts it. Monitoring then runs silently and every pass finds nothing. The dialog should refuse such a folder the same way it refuses a missing one, so the user learns about it right away.

Right now CDirectory::ValidateMonitorFolders rejects the input only when it is empty, longer than platform::kMaxTextLength, or not a directory according to engine::IsDirectory. A folder that exists but that the user may not read or search passes that check. ListFolder later returns nothing for it, so the monitor looks healthy while it does nothing. The folder-scan code is gaining engine::FolderListingError, which does the same open as listing and also checks that "." can be reached. Calling it here means the dialog and the monitor agree on what "listable" means, so I don't have to re-derive permission bits in the dialog.

I add that call as one more condition in the existing check and reuse the kNoInputFolderText stop message rather than writing new text. The dialog needs to include engine/folder_scan.h. There is a time gap: a folder can become unlistable after it is validated. The run is meant to cover that by logging it during MonitorPass. A test should show that folders with mode 000 and mode 644 are rejected, that a readable folder is still accepted, and that a path that isn't a directory still gets the same message.